The app has no docking workspace and no main menu bar. The Samples, Patterns, Track Inspector and FX Rack panels need a shared dock layout. It should have a left column, a right column, a bottom bar, a top area and a center, and it should be rebuilt at startup rather than loaded from an ini file. Each panel needs to be toggleable. A floating panel should keep its position. Turning a panel on should bring it back and focus it. The user also needs a way to ask for a fresh layout, and the saved left-column width should be honoured when it exists.

Right now the App struct holds engine state, the piano-roll flags and the file-dialog plumbing, but nothing about a dockspace or panels. Init already sets io.IniFilename to nullptr with the note that the dock layout is rebuilt and never loaded. That means I have to build the layout myself each run and keep panel state in the App. I'm adding a drawGod host that runs first in every frame and draws the dockspace plus a menu bar. The menu contents go in drawMainMenu, which for now only has File > Quit. Alongside it I'm adding buildDocks and node ids for left, right, bottom spare, bottom bar, top and center.

The per-panel state lives in arrays. panelVisible holds four defaults: Samples, Patterns and Track Inspector on, FX Rack off. panelFloating, panelFocusPending and panelSavedPos are sized five, which probably leaves room for the piano roll. The piano roll's focus request lives in the MIDI block and is raised by whatever opens the piano roll. panelSavedPos starts at a far-off sentinel meaning "no position yet". I'm not storing ImGui's own docking state; preparePanel does the placing, sizing, focusing and empty Begin right before each panel's real Begin. Keeping this in one helper on App, instead of spreading SetNextWindow calls through every panel, fits the header comment that points to dock_layout.h for the pattern. homeDock maps indices 0 and 1 to the left node, 2 and 3 to the right node, and anything else to 0. dockPanel re-docks a panel into a given node from this frame on. dockRebuild covers a RELAYOUT request. Because this header now uses ImVec2 and ImGuiID, it has to include imgui.h.

A few related pieces follow. loadConfig sets panelsWLoaded when panelsW is present, so the builder keeps a saved left width and only falls back to a default otherwise. setupFonts is declared here and called in init. Things to check or test: the default visibility on a fresh start, and that toggling a panel back on restores its saved floating position or its home dock and focuses it. Also check that a rebuild happens once and then clears dockRebuild, and that a stored panelsW survives a rebuild.